The CLI corpus test for project folders only checks that `info` and `render` read each folder or refuse it while naming the cause. It says nothing about `resize`. Re-laying a hostile project into another format (for example `--to 1200x444`) must either be refused before anything is written, or produce exactly one new project beside the original. It must never touch files outside the workspace. The corpus also needs projects whose artwork record links out of the folder or is damaged, and those must still be handled cleanly.

Today each corpus case gives an exit status for `info` and an expected error fragment. The loop runs `info` and `render` against the copied folder "P" and checks those outcomes. `resize` is never exercised, so a project that `info` accepts could still make `resize` write a partial project or follow a link out. The giant flat copy is the sharpest case. `info` succeeds on it because it only reports the 60000 x 60000 size of "flat.png". `resize` needs that size and has to refuse, so its exit status must differ from `info`'s.

I'm adding a separate per-case `resize` status rather than deriving it from `info`. The two genuinely diverge. The links-out, fifos, giant-copy and 5000-layers cases expect 1. The templates and the two new artwork-record cases expect 0. After `resize` runs, `list` must show two lines on success (the original plus the new project) and one line on refusal. That pins down "refused before anything is written" as no leftover project, not just a nonzero status. Finally, the 26-byte "outside" file must keep its size, so `resize` cannot have written through a link.

The two new corpus folders, `hostile-artwork-record-link-out` and `hostile-artwork-record-damaged`, expect success everywhere. The empty expected string suits `info` and `render`. Their fixtures still have to be created, and the "outside" file has to exist with 26 bytes for every case. The resize code itself probably needs a check on the flat image size and on layer validity before it creates the destination folder.